When the desk's record file can no longer be written (a disk that filled up mid-shift), a check-in that reached the database still looks as if it waits. Every retry tick settles it again and repeats the same message. The waiting count and the notes stay wrong, and today's cash may count the payment as waiting. The check-in should be said once as stored, together with the record's problem. After that it should stop counting as waiting for the rest of the session. A later refusal to act should stay on the status line and not be overwritten.

Today `finish` writes the outcome to `record_`. If that throws a `StoreError`, it only copies the message into `r.recordProblem`. The entry's line in the record still reads Pending or Begun, so `isWaiting(e)` stays true. `waiting()`, `waitingCount()`, `waitingFor()`, the undo lookup in `settle`, and `replayPending()` all test `isWaiting` on record lines. So the next retry picks the entry up again. It already holds in the database, so the retry probably comes back as already done, but it is settled and reported again on every tick. `cashToday` likewise keys on the stored outcome, so a payment that really went through stays counted as waiting.

The cause is that the record is the only memory of what happened, and here it cannot be written. I can't fix the file, so the desk has to remember in memory what it settled without recording it. I'll keep a map `settledUnrecorded_` from event id to outcome. It is filled in `finish` when the write fails, but only for a final outcome, so not for Pending or Begun. I'll add a public `waits(e)`, meaning `isWaiting(e)` and not in that map, and use it everywhere `isWaiting` decided whether something still waits. I prefer this to retrying the write or marking the event object itself, because `record_.events()` is re-read on `refresh()` and would lose any flag set on it. A map is chosen over the existing `std::set` like `inDoubt_` because `cashToday` needs the actual outcome, not just the fact. That function looks the id up in the map and uses its outcome in place of `e.outcome`. An entry settled Stored in memory then counts as paid, not waiting.

This only holds for the session, and I'll say so in a comment. After a restart the line still reads waiting, and settling it again should find it already done in the database, so nothing is written twice. The `Controller` builds its "wartet auf die Datenbank" notes by comparing outcomes directly, so it must call `desk_->waits(e)` instead. Its `retryWaiting` should also bring a record problem into the message as a warning rather than report success. `actDone` should join the problem with " – " so the text reads well. The header needs `<map>` and the declaration. Probably the system error text should come out in German instead of `strerror`, both in the record's `fail` and in the output file's reasons.

The test should freeze the record file between the action's first line and its write. `chattr +i` in a `beforeUpdate` hook does that, and the test skips where that is not possible. It should then check a number of things:
- the check-in is stored, and the status contains "eingecheckt – Das Protokoll";
- several `retryWaiting` calls leave the text unchanged, with one database write and nothing in `view().waiting`;
- a second check-in, refused because nothing can be recorded, stays on the status line across retries, with a German reason such as "keine Berechtigung".